The test file for the program's files, messages, clock and settings record pulls in five standard headers (algorithm, array, chrono, cstring, numeric) that nothing in it appears to need. It also has a stray double blank line between two tests. Unneeded includes slow builds and hide the file's real dependencies, so they should go and the spacing should be made consistent.

The file opens with a comment describing what it tests. Right after it come includes of algorithm, array, chrono, cstring and numeric, ahead of the project headers such as base/clock.h and calendar/regions.h. From what I can tell, the tests use project types and the gtest macros rather than std::array, std::accumulate, std::chrono or memcpy. Any chrono use probably goes through the clock header instead. So I plan to drop all five includes rather than keep a few "just in case". I also plan to collapse the double blank line after the FileOperationsAndMessages test into one.

The risk is that some test still relies on one of these headers without my noticing, for example std::find or std::iota tucked into a loop. Another risk is that a project header pulled one of them in only by accident. Before removing anything I still need to search the whole file for std:: uses. After removing them, a clean compile and the tests passing unchanged are enough to confirm nothing breaks. No behaviour changes, so I don't need any new test.